When "The Original Audio Quliay" is chosen on a profile that uses AMR rates (3GP or AMR output), the audio rate passed to the encoder does not follow the source's own rate. The size estimate has the same problem. Both should use the source's bitrate, and the encoder should bring it to the nearest rate the output accepts.

Right now audioRatePiece handles AMR extensions on its own path. It reads the position of the audio quality choice and indexes kAmrRates with it. estimateKbits in the estimate code does the same. The "original" entry is not an AMR rate, so its list position means nothing for that table. The source rate is never used, and the index may not even be valid. I'll add one helper, chosenAmrKbits(job, choices), in a new amr_rate header. It returns the source's own kbits when the original entry is selected and the table rate in every other case. Both call sites will use it so the argument and the estimate stay in step. I'm not reusing chosenAudioRate here because the AMR path works in kbits, multiplies by 1000 and uses qRound64, and the estimate rounds half-even.

The batch test should cover a 3GP profile and also id 71 (AMR). Id 71 has no original entry of its own, but one left selected by id 8 still applies. The test needs to check four things: " -ab" equals the source kbits × 1000, the job finishes, the output is 8000 Hz, and the size column equals video plus source kbits.